When I ask whose turn it is by keyboard speech, right after the board has shown the turn, the game answers "No turn has been passed yet" even though a player clearly holds the turn. This happens because the turn slot in the game data gets cleared once the turn has been displayed. Speech should still name the player whose turn was shown last, with their colour and the cards remaining. Otherwise blind players lose track of the game.

Today turnSentence reads hands[Turn], subtracts one and, when the result falls outside 0 to 3, says "No turn has been passed yet." That matches the case of a game that has not started passing turns. But once the turn has been shown, the slot reads as zero. So the moment the display catches up, the spoken answer falls back to the "no turn" wording. The window side already keeps which turn it showed last as iTurnShown, counted as seat plus one with 0 for none. That is the same scale as the slot, so I can fall back to it whenever hands[Turn] is not positive.

I could make the window stop clearing the slot. That would ripple into whatever relies on the clearing, though. Passing the shown turn in as an extra argument keeps the speech function a pure function of its inputs and stays easy to test. When both the slot and turnShown are 0, the turn still works out to -1, so the "no turn yet" sentence remains. When the slot is set, it still wins over turnShown. The header comment has to explain the new parameter, and speakTurn in KeyboardPlay passes w->iTurnShown.

In the test, each existing row gets a shown column of 0 and keeps its expected sentence. That pins down that nothing changes while the slot is filled or both are empty. A new row leaves the turn slot out of "39=1,40=42" and sets shown to 2. It expects "It is Bob's turn, Blue. 42 cards remain." This proves the fallback names the right seat and colour.